The test fixture counts leaks through the platform's own open-handle and live-global counters. Those counters miss objects that pass through the seam. Leak checking should count every platform object at the seam. Tests that check a file's attributes should not have the check itself counted or failed by injected faults.

Right now LayerTest records platform::OpenHandleCount() and platform::LiveGlobalCount() in SetUp and compares both in TearDown. That needs the live_objects header and two separate counters. The seam already sits in front of every platform call, so it is the natural single place to count what is open. I'll keep one open_ value taken from seam::LiveHandles() and report "platform objects leaked" on mismatch. The explicit handle-count checks in the find test move to the same counter. I should confirm that LiveHandles covers global memory objects too, or the global-leak coverage is lost.

The many tests that call GetFileAttributesA only to inspect results then route that lookup through the seam. That makes it subject to fault injection and tangles it with the code under test. So I'm declaring a FileAttributes helper that does FindFirstFileA/FindClose through seam::Real. It bypasses counting and faults and returns INVALID_FILE_ATTRIBUTES when nothing matches. Tests should show it agrees with the find data and with missing paths.